On a 9x machine, a product gets removed through a package session instead of a single install call. The caller opens the .msi as a package, sets properties such as ALLUSERS, REMOVE=ALL, a quoted SRCDIR and REBOOT one at a time, and runs the INSTALL action. Afterwards it asks the session whether a reboot is needed at the end. Today the engine has no such session, so that removal path cannot run at all. The session should use its properties the same way a command line would, and it should report a requested reboot correctly. A package that cannot be opened should fail with the package-open error.

Right now a handle can be a Database, View, Record or Summary in the Object variant. Every handle lives in g_handles under g_mutex and is reached through Get<T>. The only way to run an installation is MsiInstallProduct(path, commandLine). It already parses properties, sequences actions and returns kSuccessRebootRequired or kSuccessRebootInitiated when a reboot is scheduled. Nothing keeps properties between calls or remembers a result per handle.

I don't want a second execution path. A package handle only needs to hold the path, the ordered list of name/value pairs, and a reboot flag. MsiDoAction("INSTALL") can turn those pairs into a command line and pass it to MsiInstallProduct. That way the 9x removal goes through the same planning, journal and rollback as everything else. MsiOpenPackage should open the file read-only with MsiOpenDatabase as a validity check, close that database again, and return kInstallPackageOpenFailed if the open fails. Any action other than INSTALL returns kFunctionFailed.

Quoting is the tricky part. Every value gets wrapped in double quotes, and embedded quotes are doubled with base::ReplaceAll. Callers sometimes pass a value that is already quoted, like "C:\some dir\", so one outer pair of quotes gets stripped first, but only when the value is at least two characters long and starts and ends with a quote. MsiSetProperty rejects an empty name with kInvalidParameter and a non-package handle with kInvalidHandle. I don't hold g_mutex across the install call itself. I copy the Package under the lock, run the install without it, then lock again to store the reboot flag, checking the handle still exists since it may have been closed meanwhile. A reboot result is reported from MsiDoAction as kSuccess, because the caller learns about the reboot from MsiGetMode, not from the return code. MsiGetMode answers true only for kRunModeRebootAtEnd (6) or kRunModeRebootNow (7), and only when the last run asked for a reboot. Those constants and the four declarations go in the header.

The test should build a product that schedules a reboot during REMOVE and install it. Then it opens a package session and sets ALLUSERS, REMOVE, the already-quoted SRCDIR and REBOOT. It checks that MsiGetMode is false before the action and true after INSTALL returns kSuccess. It also checks that the product state becomes unknown, that closing the handle succeeds, and that a missing .msi gives kInstallPackageOpenFailed.